Many places in the parser hand a stack entry's strings back to the spare pool, and each one writes out the same pair of release calls, one for the synthesized value and one for the inherited value. This happens in reduce's paths, in their error handlers, and in pop. The repetition makes it easy to release one value and forget the other. Each of these spots should release an entry's values in one uniform way, with no change in behaviour.

In Parser::reduce, each path that gives up an entry's strings calls release on synthesized and then release on inherited. That covers pe, child and the top entry being overwritten when clearOnPop is set, and it happens on both the success and the catch paths. pop() in the header does the same for consumed.back() when clearOnPop holds. release itself only pushes a non-null pointer onto spare. So every pair just says "return this entry's strings", spelled out by hand. Nothing is wrong today, but a future edit could drop one half of a pair, most likely in a catch block, and the lost string would quietly never be reused.

I'll add a small private helper next to release that takes a const p_entry& and releases both fields in the existing order. Then every pair, including the one in pop(), goes through it. I'm not folding the release into pop() for every caller, because reduce releases pe and child before rethrowing, and those are entries it holds rather than the stack top. Ordering in spare stays the same, since synthesized is still pushed before inherited. A test should check that the spare pool holds the same strings after a normal reduction and after one that throws, both with and without clearOnPop.